The per-run kernel dispatch in the voice mixer costs more than it should on the common path. Most voices are unfiltered, yet every run first tests the filter and lane cases, and the rarer filtered work is compiled into the hot dispatcher and into the main voice loop. It should be laid out for the unfiltered case: the plain steady and ramp kernels reached with as little branching as possible, and the filtered and lane paths out of the way. Mixed output must stay bit-for-bit the same, because this code runs for every voice in every audio callback.

Right now RunKernel checks its cases in the wrong order for the common voice. It first asks whether both gains.filter and gains.lane are set, then whether there is a filter with a ramp, then a filter without one. Only after those does it reach the unfiltered ramp and steady calls. So an unfiltered voice, which is the usual kind, goes through several filter tests on every run. PutInLane is a small function the compiler is free to inline, so the lane bookkeeping (the assert, the values call, advancing lane.values) can end up inside RunKernel. That would turn a dispatcher whose other branches are plain tail jumps to kernel pointers into a larger function with a frame to set up.

The fix is to reorder the branches around one test. If gains.filter is null, choose between kernels.ramp and kernels.steady and return. Otherwise check the lane first, then filteredRamp, then filteredSteady. Every case lands on the same kernel call as before. The old first test needed filter and lane both non-null, and the new lane branch sits inside the non-null filter branch, so each combination of filter, lane and ramp still reaches the same call. The assert on out matching the lane's mix offset stays on the lane branch. I'm also marking PutInLane gnu::noinline so the lane work stays out of RunKernel, with a comment saying why, so nobody undoes it later.

The same applies in MixVoices. The filtered branch there constructs the optional FilterBatch on first use and then calls MixVoice<true> with batch->Join(voice). Both of those are heavy, and they sit inline in the loop that handles every voice. I'm moving them into a noinline helper, MixIntoLane, which takes the optional by reference so the lazy emplace still happens only once per call. It uses the same arguments: options.kernels, mix, frames and options.filterScratch. The unfiltered branch keeps its Flush-then-mix order, and it still sees the batch state that the helper leaves behind.

Going the other way, FilterLane::PutGains and PutGainsInLane are small and called from inner loops over chunks. Forcing them inline with gnu::always_inline removes a call per chunk. I considered adding branch-probability hints instead of reordering, but putting the common case first and pulling cold code out is more portable, and it doesn't depend on the compiler respecting hints. Splitting RunKernel into separate filtered and unfiltered entry points would touch every caller, so I'm not doing that.

The edge cases to watch are the filter and lane combinations. A voice can have a filter with no lane, meaning it is filtered directly in its own call. A voice with a lane but no filter should not occur. If it did, the new order would treat it as unfiltered and send it to ramp or steady, which the old order also did, since its first test needed both set. The batch must still be created lazily, only for the first filtered voice, and flushed before an unfiltered non-silent voice. The attributes are GNU extensions, so I should check that every compiler the project builds with accepts them.

Tests should confirm that mixed output is bit-identical across all four gain cases: steady, ramp, filtered steady and filtered ramp, plus the lane path. They should use a sequence of voices that alternates filtered and unfiltered voices so the batch is flushed and rejoined. They should also cover a call where the only filtered voice comes after unfiltered ones, so the batch is first emplaced partway through the loop.